When the operating system asks the game to end (logoff, shutdown, or a closed terminal), a system message box can still pop up or stay open. That blocks the exit, and nobody is there to answer it. The game should not open a box once such a request has come in. A box already showing or about to show should close. The question should then take its safe answer, and the log should say that the box went unanswered and why.

Today CanShowSdlMessageBox only checks the ZEMTI_MSGBOX_POLICY environment variable and whether a desktop video driver is in use. SdlMessageBoxHandler then calls SDL_ShowMessageBox and, if that fails, falls back to PolicyMessageBoxHandler. Neither one takes account of a termination request. A box raised during shutdown therefore waits for a click that never comes. If the box's own process is hung up by a closed terminal, the failure looks like an ordinary one and goes to the policy handler, not to the safe answer.

I add a check of HasTerminationSignalArrived to CanShowSdlMessageBox so no new box is attempted. That alone leaves a race: the signal can arrive between that check and the box appearing. In the handler I open a scope object before showing the box so a signal can close it, then check again just before the show call. Afterwards, if the scope reports ClosedBySignal, or the call failed while a signal had arrived, I log the caption and return request.SafeAnswer(). An ordinary failure still goes to the policy handler, and closing without a button still gives the safe answer. How the scope actually closes the box lives in the win32 compat code and still needs a look. Tests should cover: no box once a signal is set; a signal arriving while the box is up gives the safe answer plus the log line; and a failure with no signal still uses the policy handler.